The pipe helpers only serve a side that talks to one pipe at a time: each call loops on a single descriptor until the transfer is whole or its wait ends. A caller that sends batches to many workers at once has to serialise them. It needs a way to move whatever each non-blocking pipe accepts or offers right now, and then wait on all of them together. That wait must still honour the peer's deadline and cancel flag. The documentation of the some-bytes read also wrongly says it does not spin.

Today pipe_read_all, pipe_write_all and pipe_read_some each stay on one fd. They retry EINTR and, for a non-blocking fd, wait for it inside the call, so none of them can interleave with other pipes. I want two one-shot calls, pipe_read_now and pipe_write_now. Each makes a single read or write without waiting and retries only EINTR. They return OK with `done` bytes, which is 0 for an empty or full pipe. They return CLOSED on end-of-file or when no reader is left, probably EPIPE with SIGPIPE kept from killing us, which needs a look. Any other error gives FAILED. Beside them goes pipe_wait_ready, which polls a span of pollfd, so the header needs <poll.h>. It returns OK when an fd is ready or when `nap_ns` has passed (-1 means no nap). It returns TIMED_OUT at the peer's deadline and FAILED on error. A signal should only end it through the cancel flag, so EINTR re-checks cancel and polls again. The peer's pidfd is deliberately not added inside; the caller puts it among `fds`, so one poll covers every worker.

I am also pulling the spin logic of pipe_read_all into a shared ReadSpinner, so pipe_read_some probably uses it too, and I am fixing its comment to say "with its spin". Tests should pin down a few things. Empty and full pipes give OK with 0 bytes. A closed writer or a closed reader gives CLOSED. The wait reports revents, ends on the nap, returns TIMED_OUT at the deadline, and stops promptly on cancel.